When the plug-in is sending a message and cannot tell whether the contact's UIN list exists, nothing says what should happen. The message must be cancelled with the usual encryption-failure box, and never sent in clear. Tests also need to make any single operating-system file call fail, while the shipped plug-in and command line stay free of that hook. Separately, on non-Windows systems a read-only settings folder should only stop settings files that do not exist yet. Existing ones are rewritten in place.

The file layer's fault seams reach only two points: the hook after an existence check (setAfterFileExists) and a failing writeFileReplacing (failWrite). I cannot make the existence test itself fail. So the case that matters most goes untested: a message to a listed UIN whose list cannot be probed. If that error were read as "no list", the text would go out unencrypted. I want a general counter instead of another one-off hook. Every system call about a file counts once, and arming makes the nth call from now fail, and optionally the next few too. That lets the layer's own error handling run, as it would on a real failure. fileOperationsSeen tells a test when its run never reached the armed point.

Because such a hook must never ship, the seams should live only in a separately built file-layer library that the test and fuzz programs link. The plug-in and the command line keep the plain library. A marker string proves the separation: the seam library must contain it, and the DLL and CLI must contain neither it nor the failFileOperation name. The size floor guards against checking an empty file.

The new test writes both ini files, initialises the plugin, and fails operation 1, the list's existence test. It then sends "secret" to kListedUin. It should pin down the cancel reply bytes and exactly one box with the encryption-failure text. Separately, the read-only-folder row in saveFaults is only right for settings files that do not exist yet. Existing ones are rewritten in place. So I rename it to say so and correct its expectation flags.